The test support headers (GifWriter, TempDir, WaveWriter, SdlSession) are currently included as "support/..." and now need to be reached through a "present/support/..." path. Separately, the test display stub no longer compiles because the display interface has gained a pure virtual input-hold hook. The goal is for the tests to build again.

This file is a test harness. It includes the display, picture catalog and sound headers under "present/", but pulls in GifWriter, TempDir and WaveWriter as bare "support/..." paths. Other files include GifWriter, plus SdlSession, through "support/...". Those paths need to become "present/support/...", so every include site has to be updated together. I am not adding a compatibility include path for the old "support/" prefix, because the point is to remove the ambiguity.

The SDL-backed display class in this file overrides the display interface and renders textures. The interface now declares SetGameHoldsInput(bool) as a virtual member. This class has no input handling of its own, so a no-op override is enough to make it concrete again. Other implementers of the interface probably need the same treatment and still need a look. The check here is that the test targets compile and that the existing GIF and input tests still pass.